The generated tracks have no timing gates data today. Without it, a generated course like rabbithill has no starting-gate spots the game can place riders on and no checkpoints, so laps cannot be timed. The test tracks likewise give no defined places to line bikes up. Each generated track should carry timing gates. Courses should have their gate spots, plus checkpoints in riding order that close on a lap line, and each checkpoint should credit a rider only where it stands. The test tracks should have starting spots but no lap timing.

At present gen_write_track writes desc, lighting, the heightfield, shading, shadows, tileinfo and tilemap, and nothing about gates. The course already knows where its gates stand, through course_gate_spot and course_gate_s, so the data exists. It just never reaches a file the race code can read with gates_read. The fix is to give gen_track_files an optional timing_gates pointer and have gen_write_track call gates_write when it is set. Callers that pass null get no timing_gates file, so nothing else in the writer has to change.

For courses I put checkpoints along the centre line about every gen_checkpoint_pitch ft. The lap line sits gen_lap_line_after ft past the gate, and it is checkpoint 0, so each lap runs 1, 2, … and ends on 0. The first lap uses the same order. I could have let the start gate itself be the lap line, but placing it past the gate keeps riders from being credited while they are still lined up. The count is clamped to at least 3 and at most max_checkpoints. Each radius is half the track width plus a margin, so it catches a rider anywhere across the track. The risk is on a winding course: a checkpoint might also reach another stretch of track that passes close by, and a rider there would be credited wrongly.

The test tracks get spots only, with heading 0 facing -z, and no checkpoints. That means write_test_track takes a gates argument, and the spot positions go into the test track header so tests can refer to them.

The test reads @rabbithill/timing_gates. It checks that the data is timed, has at least 20 spots, and that each spot's x position and heading match course_gate_spot. It checks that the last checkpoint of the first lap is the lap line and is checkpoint 0. It checks that the checkpoints advance along s in riding order. For each checkpoint, it checks that every part of the course more than 200 ft away along s stays outside the checkpoint's radius plus half that part's width. Finally it checks that testflat has 4 spots and is untimed.